On the exercise form's bottom button bar, a pupil cannot easily tell which button has keyboard focus, and that is the one Enter will press. The focused button should stand out clearly at every screen scale against the navy bar, so pupils don't press the wrong one.

In the ExerciseForm constructor, Button1 through Button4 on Panel1 already get autoDefault, so Enter goes to whichever button has focus, which is usually "Correct errors" or "Continue". Nothing makes that focus easy to see, though. Whatever focus indication the platform style gives is probably faint on the navy panel, and it does not grow with ScalePercent. The buttons already do the right thing; the pupil just cannot see it.

I'll put a style sheet on Panel1 so it reaches all four buttons without styling each one. Normal buttons get a light grey background and a border the same colour. Disabled buttons get greyed text. The focused button gets a yellow background and a gold border, so focus changes colour while the button stays the same size. The border width comes from platform::scaled(3, state_.ScalePercent), with std::max keeping it at 3 or more so it stays visible at small scales. Setting the border width in both states keeps the layout from jumping when focus moves. A test should check that the width never drops below 3 and that a disabled button keeps its grey text.